The fake screen-cast source stops sending the cursor's shape once the stream is renegotiated, for example after a resize, so a consumer that reconnects or resizes never sees a cursor bitmap again. Also, when the desktop ends sharing, clients should reliably receive the portal session's Closed signal on the session's object path. Both are needed to test cursor handling and session teardown realistically.

Today the param-changed handler parses the raw video format and stores width_ and height_, and the buffer-filling code attaches the cursor bitmap only while frame_ < 8. frame_ keeps counting across format changes, so after the first few frames no later format ever gets a shape, which is not how compositors behave: they resend the shape after (re)negotiation and when it changes. I don't want to reset frame_ itself, since it probably drives other per-frame state, so I'll keep a separate cursorBuffers_ counter, zero it whenever a new format is parsed, and increment it each time a buffer actually carries the bitmap. Buffers without cursor metadata don't consume the budget. The comment needs updating to describe this.

For teardown, Session::End resets Source and then does emit Closed(). I'm not sure that Qt signal gets relayed to the bus as org.freedesktop.impl.portal.Session.Closed on path_, so I'll send that signal explicitly with QDBusConnection::sessionBus().send before deleteLater. I should check whether anything still connects to the Qt Closed signal. Tests should pin down that a consumer sees the cursor bitmap again after a resize, and that a client watching the session path receives Closed when the desktop ends sharing.